Something waits for a page to go quiet, and it is thrown off by the DOM mutations the parser makes while the document is still loading. Those count as page activity, so the page looks busy when it is not, and the wait runs longer. Only changes the page makes after it has fully loaded should count.

The injected watch script records in `w.changed` the `performance.now()` of the latest DOM mutation seen by a MutationObserver on the whole document. It starts at 0. The observer fires for every mutation, including the parser building the page before load finishes. Whatever reads `w.changed` therefore sees a recent change time right after load and probably treats the page as still changing. A starting value of 0 also reads as "changed at time zero", which is close to now early in a page's life.

I'll have the observer callback record a time only when `document.readyState` is 'complete', since the parser's mutations are done by then. I'll start `changed` at -1e9 so that "never changed" reads as long ago. Mutations made while still 'interactive', such as DOMContentLoaded handlers, are ignored as well, and I accept that. The consumer of `changed` probably needs a check that it handles the large negative value sensibly. A test should load a static page, confirm it counts as quiet at once, then mutate the DOM after load and confirm that change is recorded.